When a function series (a trend, a moving average and so on) takes its data from exactly one source, saving the chart to a file and reopening it loses that link. The reopened series keeps its function, but it has no source, so it no longer recalculates when the source's points change. Two or more sources survive the round trip; one does not. This also happens when the single source is picked on the function editor page. A lone source should be kept in both binary and text files, including a source that is a non-series component.

Today a series writes its sources only through the "DataSources" entry. DataSourceNames feeds that entry and is written only when there is more than one source. SetPendingDataSourceNames keeps the names read back, and Loaded resolves them. A series with exactly one source writes nothing about it. The reopened trend or average then has its function and probably its last computed points, but no source. Nothing links it to the line, so editing the line changes nothing. The function editor hits the same gap when it applies a many-source type such as the moving average with a single choice in CBSingle.

I could write the "DataSources" list for a single source too. I would rather publish DataSource itself as a stored property that holds a component reference, written by name, and store it only when exactly one source exists. A single source then reads as "DataSource = Series1" in text form, which is the natural form for a published component reference. It also covers sources that are not series, such as a TPlotSeriesSource, which a list of series names might not express cleanly. Two or more sources keep the existing "DataSources" form and order, so those files stay as they are. A Q_INVOKABLE predicate returning FDataSources->Count() == 1 gives the streaming layer its "stored:" condition. I also need to update the comment on DataSourceNames so the two paths are described together.

The edge cases are these. No source means neither entry is written. Exactly one means only DataSource. Two or more means only "DataSources", and my tests check that each form is absent when the other is present. A many-source function type given one source (cleared, then added) has to come back with DataSources().Count() of 1 and keep its settings, such as Period 2. When DataSource is read it goes through SetDataSource, which validates and calls CheckDataSource during loading. I still need to check how component references are fixed up by name after the whole chart is read, since the source series may come later in the stream.

Once the link survives, a function that builds helper series reacts differently on reading. The ADX test currently expects the copy to hold only two series. Now the copy's function, fed by the same source, recreates its up and down lines. So that test should expect four series, the source link intact, and both lines marked Internal, so that no line is read twice.

The chart file tests should pin down several things. A line of six points feeding a trend and a period-2 moving average must reopen with both linked: Trend->DataSource() and Average->DataSource() equal the line, and the line's LinkedSeries count is 2. The points and the text form must match the saved chart. After straightening the line to y = 10 - 3x, the trend must give two points on that line and the average three points at the pair midpoints. The two-source case must keep both sources in their order and still sum correctly after an edit. A TPlotSeriesSource named "Feed" must come back by name, bound to the series and active; registering its class in the test and unregistering it with a scope guard keeps other tests clean.

On the function page, a test should apply "Moving" with "Source2" and reopen through the chart file in both formats. It should then check that the reopened average matches the edited one and follows a change to its source the same way the open chart does.